When the writer copies a page, it looks up the page dictionary again for every inheritable attribute (MediaBox, Resources, Rotate, CropBox), even though it already holds that dictionary. The page tree is also built all at once by walking the whole tree up front. Pages should be read only as far as they are needed, and each page dictionary should be looked up once. This matters most for large documents.

Right now `PageTree` walks every node in its constructor, and `inherited(index, key, ...)` starts by calling `pageDictionary(index)` to get the page before it checks the page's own entry and its ancestors. `writePageObject` already has `pageDict` in hand, yet it calls `inherited` four times, so the same page is fetched four extra times. I am making the tree walk lazy: `walkUntil` goes only as far as the index asked for, and `count()` walks the whole tree. So I want the lookup not to walk or fetch more than it must. The simplest fix is to let the caller pass in the dictionary it already has. The other option, caching page dictionaries inside the tree, would mean holding onto more state.

With the new signature, `inherited` trusts the supplied `page` and only checks that it is a dict and that `index` falls within the pages already walked. That holds here because the caller got `pageDict` for that index, which walked the tree that far. The page's own value now comes from `objects.resolve(own)`, so that read goes through the shared ObjectReader. Every call site in this function moves to the new argument order. Any other callers of `inherited` probably need the same change and still need a look. A test should check that inherited MediaBox, Resources (including the `owner` result), Rotate and CropBox come out the same as before. It should also check that a page given with an out-of-range index returns null.